The WebGL shader-check sources and their tests do not follow the project's formatting style. Many lines run past the column limit. Case labels share a line with their statements. Some short free functions are written on one line, while one short class member that would fit on a line is spread over three. Running the formatter over these files therefore rewrites them, which buries real changes in noise. I want these files brought into line with the style so that a formatter run leaves them untouched. Behaviour, test inputs and expected messages must stay exactly as they are.

The shader-check test builds GLSL sources out of long concatenated string literals and lists its cases in wide aggregate initialisers. Many of those lines run well past the width the rest of the code keeps to. Examples are the body of `loop`, the struct-nesting builder, the recursion cases and the uniform-array cases. The packing test puts each immediately invoked lambda on the same line as its case name and puts the expected boolean after the closing `}()`. The library files have their own departures from the style. In the packing code, `packingRank` has its case labels and returns on single lines, and the `stable_sort` comparator and the comments beside `grid`, `top`, `bottom` and `fromBottom` are crowded. In the tree checker, `addCost`, `plain` and `functionName` are one-liners, `constantValue` has single-line cases, and the operator swap in `tripCount` packs each branch into a single line. `checkProgramVaryings` also has an over-long signature and long `if` lines.

None of this is a behaviour problem. The trouble is that the style was never applied consistently, so anyone who runs the formatter gets unrelated hunks in these files. My plan is to reformat them the way the formatter would, not to hand-tune a few lines. Fixing only the worst lines would leave the files still out of step, and the next formatter run would churn them again. Taking the formatter's layout wholesale also explains changes that could look odd at first sight. `components` in the measuring class gets folded onto one line because it now fits and is an inline member. The free one-liners get expanded because short free functions are not kept on a single line.

The delicate part is the string literals in the test. When a long GLSL source is split, I have to break it into adjacent literals and not change the text itself. Adjacent literals concatenate, so `"... gl_FragColor = " "vec4(s); }"` still yields the same source, as long as the trailing space stays on the first piece. Two places need the same care. One is where `kHead +` moves onto its own line with the literal indented below it. The other is the `room` message in `checkProgramVaryings`, where the line breaks after the `=` and the string itself is unchanged. The expected error fragments, such as "'S5' : structures may be nested at most 4 levels deep", must stay byte for byte the same, so I only move them to a continuation line.

In the switch statements, spreading each case over several lines must keep the fallthrough from `EbtFloat` into `EbtDouble` intact. Each `return` has to stay attached to the label it belongs to. In `tripCount`, breaking the if/else-if chain onto separate lines must keep the pairing of comparison operators with their mirrored replacements. The comparator in `fitsPacking` keeps its rule about single components: with equal rank they go largest first, and that ordering must survive the re-indentation.

Besides the test file, the same pass covers the packing implementation, the source that runs the per-shader and per-program checks, and the tree-walking checker. There may be other files in the same area that have drifted in the same way, and they still need a look.

For verification, no test should change meaning. The refused-shader cases, the macro case and the packing table should all pass unchanged. That confirms the literals still concatenate to the same GLSL and that the expected log fragments still match. The other check is that running the formatter a second time over these files produces no changes, so they stay stable from here on.